The AU store code carries its own naming and its own rules instead of sharing the common ones. The sample's id, rack and cup live under AU-specific field names, so every other family and the shared result storage have to special-case them. The AU-specific decisions are scattered rather than declared in one place: reading scale, mapping AU600 sample ids for a LIMS, and whether a LIMS playing the AU host gets reports. Queued jobs written by earlier releases must still load.

Today the AU received job is a hand-written JobKind subclass with name, describe, write, read and run overrides. The sample record uses AuSampleId, AuRackNo and AuCupPos, and describe and the parameter mapping read AuSampleId directly. The calibration job kinds follow the same subclass pattern. I want the sample to use the shared SampleId (CurSampleId, CurSampleDisc, CurSamplePos in JSON), and the kind to become a FunctionJobKind alias over free functions. The subclass boilerplate adds nothing but a string name. The header comment on AuReceived then just says id, rack and cup.

The AU-specific policy should move out of shared code into a family hook that SetAuStoreRules registers under "au". The hook has three rules. OAU400, OAU600 and OAU680 get a readingScale of 10000, since readings are absorbances in units of 10^-4. An OAU600 with a non-empty OutType maps its sample ids. An OutType of invOAU400 or invOAU600 turns limsTakesReports off. Shared result storage already asks job.limsTakesReports() before queueing into req2send, so it stays generic. The catch is persisted jobs: earlier releases wrote the old key names. Reading the sample must therefore rename them before parsing, moving each old key only when it is present. Tests should cover these points. A stored job with AuSampleId loads with the id intact. Each analyzer type and OutType combination yields the expected scale, id mapping and report flag. Describe still prints the trimmed id.